Tests that need a hand-written reply to a particular command currently go through the fake serial port, and they pass the bytes and their timings as two parallel lists that can drift out of step. I want the adapter model itself to be able to answer the n-th command with given bytes at given times. That keeps every scripted reply in one place, and it means each chunk is paired with its own delay.

At the moment AdapterModel::receive records each command in the transcript and passes it to handle(). That function builds the answer and hands it to queue(). queue() never lets a reply overtake earlier output. It also splits any reply into up to m_splitParts pieces when setSplit is active. Custom replies are injected elsewhere, through the port's replaceReply, which takes a list of byte chunks plus a separate list of millisecond offsets. I'll move this into the model. A Part struct pairs afterMs with bytes. setReply stores the parts by command number in a hash, and receive counts commands in m_received, starting from 1. When a stored reply matches, I take it out of the hash and queue each part at elapsed time plus afterMs instead of calling handle. The vanish countdown still runs either way.

A scripted part is already exactly what the test wants, so it must not be split again. That is why queue gets a whole flag that forces a single part. The ordering clamp still applies, so a part never comes due before earlier output. The form and scan tests change to the paired form. They should still pin down cut statuses, split "OK", and oversized replies.